Mouse look needs a test that pins its behaviour. When mouse look is on and the cursor is captured, each pixel of cursor movement should turn the camera 0.15 degrees. Moving the mouse up should look up. Pitch should stop just short of straight up. Right now none of this is checked. The turn rate or the vertical direction could drift, or be flipped, and no test would notice.

Mouse look reads the cursor's offset from the screen centre once it is captured, and turns gameCamera's yaw and pitch from that offset. Nothing checks the scale, the sign of the vertical axis, or the pitch limit. Screen Y grows downward, so it is easy to get "mouse up looks up" backwards. I can't be sure the current code applies exactly 0.15 degrees per pixel or clamps at 89.9. I need to check the look handler and the clamp before fixing the expected values.

I'll add a Play test that turns player.mouseLook on, puts the fake cursor at 400,300 and calls o3DCaptureMouse. The first frame should leave yaw near zero, because the captured cursor is at the centre. Next, an offset of +20 in x and -10 in y should give yaw 3.0 and pitch 1.5. After that, a large upward move should hold pitch at 89.9. If the code disagrees, it needs fixing, not the test.